The scene data is currently handled as a grid whose row 0 is a header. Row numbers start at 1, and row 0 doubles as "no row". Marker-to-row mapping, the map page helpers, filtering and sorting all carry this offset. The scene data should work as a plain zero-based list of scenes, with "no matching row" stated explicitly rather than signalled by 0, so callers cannot mistake it for a real scene.

Today RowOfMarker walks rows 1 to RowCount()-1 of a SceneGrid, counting rows that Located says have a position. It returns 0 both when the marker is negative and when no such row exists. MarkerOfRow rejects row < 1 and counts located rows from 1. The header-row offset is why 0 can serve as the sentinel. Once the data becomes a SceneList of Size() scenes indexed from 0, row 0 is a real scene, so that sentinel no longer works. RowOfMarker therefore returns std::optional<size_t>, giving nullopt for a negative marker or a marker past the last located row. Rows start at 0, which makes the `row < 1` check wrong; MarkerOfRow keeps only `row >= Size()` and the Located test, and still returns -1 for anything without a marker. Reading Latitude and Longitude moves from CellBytes to Bytes with SceneField.

The page builder's FirstLocatedRow needs the same optional return. Any caller that tested for 0 probably needs a look so it checks for an empty optional instead. The two functions must stay inverses. A test should confirm the following: marker 0 maps to the first located row even when that is row 0; an unlocated row gives -1; an out-of-range marker gives nullopt; and an empty list gives nullopt.